Several CLI test sources are not laid out the way the project's formatter expects. Over-long lines run past the column limit. One loop's initializer list is split in an odd place. Wrapped string concatenations hang their `.c_str()` call off the end of a long line. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. The render and import CLI tests should be brought into formatter-clean shape. Their behaviour must not change: the same assertions, strings and commands, only laid out the way the formatter would leave them.

Their layout is the only problem. The loop in NamesTheBoxesLeftOutsideThePicture breaks its braced list of three name/position pairs after the second pair, although the whole list fits on one continuation line once the range expression is moved below the `for`. In OnlyRenderLoadsQtAndAMissingModuleIsNamed, the two `std::system` calls build a command string inside parentheses and then call `.c_str()` on it. That chain is wrapped in a way the formatter rewrites. The expected error message is also broken so that `dir_.string()` sits past the column limit.

The cause is simply that these lines were written by hand without running the formatter. The import tests have the same problem: a `WriteAll` with a two-part string literal, two `find` calls whose single line is too long, and a long `Has` argument. I could disable formatting for these blocks, or raise the column limit. But the fix that keeps the codebase uniform is to accept the formatter's layout. That means moving `.c_str()` onto its own continuation line after the closing parenthesis, putting the whole braced list under the `for`, and splitting assignments after the `=`.

The main risk is changing something by accident while re-wrapping string concatenations. The expected error text mixes a literal `\\n` with a real `\n`, and both escapes have to stay exactly as they are. The order of the `+` operands in the message and in the commands, including the `2>` and `>/dev/null` redirections, has to stay the same. Adjacent string literals such as the Pascal unit text must remain adjacent so that they still concatenate. The `LD_DEBUG=libs` prefix and the `ZEDRO_CLI` and `ZEDRO_MODULE_DIR_FROM_PROGRAM` macros are used unchanged.

No new test is needed, because the existing ones are the check. They should pass unchanged after reformatting, and a formatter run in check mode over these files should then report nothing. Other test sources probably still need a look to see whether they drift in the same way.